A camera's parsed settings are called a "spec" in some places, but everywhere else they are the camera's configuration. That naming is inconsistent and confuses readers of the link code, the core and the tests. The camera's settings should be named as configuration throughout, with no change in behaviour. Formatting and include order should also match the house style.

Today `cameraSetup` takes a `const CameraSpec&` and copies the host, port and bind address into the link. The core's `CameraAction` and `CoreCamera` hold the same object under the field name `spec`, and the comments talk about "the spec's commands". The type is really one camera's entry in `Config::cameras`, so I'm renaming the type to `CameraConfig`. The fields become `config` in the core, and the test rig's member becomes `cfg`. I'm doing a rename, not an alias that keeps both names, because an alias would leave the split naming in place. The test helper `cameraSpec()` keeps its name and only changes its return type, so the call sites in the tests stay untouched.

Every use has to follow the rename: the link header and its source, the core's structs and their comments, the check command's loop, and the test support. Other users probably exist too and need a grep. While I'm in these files I'm moving the `base/hot.h` include after the system headers and reflowing comments to clang-format's layout. Nothing changes at run time, so there is no new test to write. The existing link tests, compiled under the new names, should pass unchanged.